When a tool download fails, the client only knows it failed. The service already records why, for example a damaged package that failed its checksum, but that reason never reaches the pages. Users should be told a damaged package from a plain network failure, so they know a retry makes sense.

Today the router's parseReply fills values and, for known keys, byte figures from each reply entry. It ignores any "failure" field the service puts on an entry. The only thing a page hears is the value "-1", so it cannot name a cause. I'll give ParsedReply a per-key map of failure reasons, filled only for DownloadProgress replies. I'll add a matching signal, signalTransferFailures, carrying that map. Every answered key gets an entry, empty when the service names no reason, so a later clean answer wipes out an older reason on the receiving side.

The signal has to fire before signalServerResponded. A page reacting to the failed value can then ask the progress hub for the cause straight away. Replies to other methods must not send it. The hub stores and clears reasons and turns "checksum" into a user message. A test should pin down the order (failures, then values), the exact map including the empty entry for key 3, and that a non-progress reply emits only the values signal.